Two problems show up when runs happen side by side or get interrupted. The run number used to tag the RAxML output files comes from a time-seeded random draw, so two runs that start in the same second can collide and overwrite each other's results. Separately, a tree file can be left half-written if the process dies or the write fails partway through. Run numbers should be unique across concurrent runs, and tree files should appear either complete or not at all.

Right now drawRunNumber reseeds srand with time(nullptr) on every call and returns rand() % 100000 + 1. Any two processes that start in the same second get the same seed, and therefore the same number, and runRAxMLTrees then writes to the same output names. I could fix that locally, since the seed is the problem. I'd rather call a shared helper, drawFileNumber from common/FileNumbers, so that every place needing a unique file tag goes through one path and doesn't keep its own seeding. I'll need to check that the helper gives numbers in a form runRAxMLTrees still accepts as an int, and that other callers of the old pattern, if any exist, switch over too. With the old function gone, the cstdlib and ctime includes can go.

writeNewickTree currently hands the path to bpp::Newick::write with overwrite set to true, so the file is truncated and then filled in place. A failure midway leaves a truncated tree that a later step could read as valid. I'll write into an AtomicFile stream instead and commit only on success, so an exception leaves the existing destination alone, and the RunFailure message stays the same. Tests should cover two things: that a failed write leaves no partial file behind, or leaves the previous content intact, and that two drawn numbers in quick succession differ.